The fuzz harness that opens a controller file checks that saving, opening and saving again gives identical bytes. That check fails on valid input. When the access point's baud rate is 0 or less, the save writes no key for it, and the reopened file reads back the default baud rate. So the first re-save differs from the one before it. The harness should accept that single change, which is how the file format works. It should still require a fixed point once the file has settled, so real drift is still caught.

Today `open` saves the loaded controller to first.jxvpct, loads that file, saves the result to second.jxvpct, and requires the two files to be byte-identical. That holds for every record except one case. An access point whose baudrate is 0 or less is saved without the key, and reading it back gives the default, which a unit test will pin as 57600. After that, the second save writes an explicit baud rate that the first save did not. The fuzzer reports a failure, but the file format behaves this way on purpose.

I don't want to drop the comparison, and I don't want to clamp the baud rate before saving. Either would hide genuine drift. Instead I'll choose the number of rounds from the controller itself. If there is no `ap`, or its baud rate is saved, one round is enough. Otherwise it takes two rounds. I loop save → load → save and compare only the last pair of files. Every round still checks that loading succeeds and that the protocol is preserved. The rule "baudrate > 0" already lives in the record round-trip harness's `writesAllOf`. I'll move it into a shared `fuzz::savesBaudRate` in FuzzSupport, so that harness and this one use the same definition. That needs a forward declaration of `JxAPProperty` in the header and an include in the source.

Edge cases: a null `ap` has to short-circuit before it is dereferenced. Round file names must not collide, so I number them. The header comment at the top of the file should mention this exception. A unit test should pin the behaviour directly: with baud rate 0, the first reload shows 57600, and saving once more leaves the content unchanged.